The source files follow no single layout. Some lines run past 100 columns, argument lists and `.arg()` chains are wrapped by hand in different styles, array initializers are packed unevenly, and short functions and lambdas are sometimes squeezed onto one line. Include order and string-literal style also vary from file to file. Running the formatter over any file produces unrelated changes, which makes real changes hard to review. I want every file laid out exactly as the formatter would lay it out, so that it reports nothing to change and behaviour stays identical.

Right now this file is formatted by hand. The `grabWindow(...)` call in `Pantalla` runs well past 100 columns. The `.arg(carpeta).arg(i).arg(...)` chain that builds `base` is split one call per line. The `lineas` and `pistas` arrays and the button list in `main` are wrapped wherever they happened to fit. The `TVisorDemo` "TOTAL" call is broken across two lines although it would fit on one. None of this is wrong, but the formatter disagrees with almost all of it. Every edit then drags in layout noise or leaves the file half-formatted.

The cause is simply that the files are not all laid out the way the formatter would lay them out. The same drift shows up in the test and benchmark sources. Those files have one-line function bodies like `Texto` and `VentanaPrueba::SetUp`, and lambdas with two statements on one line. They have an unsorted include block where "ArchivoIni.h" comes after "VentanaPrueba.h". They have a nested ternary on a single long line. So I mean to reformat the whole tree in one pass rather than fix this file alone.

I would rather let the tool decide than hand-tune each spot, even where its choice reads a little worse. The `informe +=` line is an example. It ends up breaking inside `.arg(` and putting `100 - m * 7` on its own line. I could rewrite that expression to dodge the break, say with a temporary. But that changes code for cosmetic reasons and invites the next person to do the same. Accepting the output as is keeps the rule simple: whatever the formatter emits is the style. The same goes for the column-aligned tables it produces for `lineas` and `pistas`, and for the initializer in the state dump. There the formatter chooses its own row breaks.

The main hazard is changing meaning while moving text. In `main`, the list of buttons clicked must keep exactly the same order and repeats. The sequence starts Numero1, Numero2, Numero5, OperadorDecimal, Numero5, Numero5, OperadorSuma, and continues from there. The list feeds a simulated calculation that the screenshots depend on. `lineas` must still hold its ten entries, including the two empty strings and the dashed rule. String contents, such as the tooltip text with its embedded newline, must not be touched. Reordering includes is usually harmless, but "ArchivoIni.h" moving ahead of the other local headers could expose a header that relied on something included earlier. That needs a build to confirm.

The benchmark also swaps `QStringLiteral("+")` for `u"+"_s`, to match the literal style used everywhere else. That needs `using namespace Qt::StringLiterals;` in that file, and this probably doesn't exist there yet. Other files may have similar mixed literals. Those are worth a grep, but they only need changing where the file already follows the `_s` style or can add the using-directive.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing test suite passes unchanged. A formatter dry run over the tree should then report no differences. For this file in particular, the screenshots it writes should come out the same as before, since the button sequence and demo content are unchanged. A formatting check in CI would keep the tree from drifting again, but that is a separate decision.